Any Qt message in the test harness that is not the offscreen platform's "This plugin does not support" notice should be passed on to Qt's normal output. Right now such a message seems to recurse instead of printing, which can crash the test run.

Today filterMessages finds the standard handler lazily. On its first call it runs qInstallMessageHandler(nullptr) and stores the return value in a function-local static. But at that moment the installed handler is filterMessages itself, so the static ends up pointing back at filterMessages. Then standard(type, context, message) calls itself with the same message. That message already passed the prefix check, so it passes again, and the recursion has no end. The reinstall dance also briefly swaps handlers, which adds a race if another thread logs during it.

I will capture the previous handler where runQtTests installs filterMessages and keep it in an inline namespace-scope variable. filterMessages then only forwards to it, without touching the installed handler. The old pointer is probably Qt's default handler, not null, but that needs a quick check. A test should show that an ordinary qWarning still reaches output without crashing, and that a message with the offscreen prefix is dropped.